When a save file is damaged, the message that names what was kept can read "1 levels solved", "1 level records" or "the 1 profiles it held". A count of one should take the singular word, so the notice reads as proper English. A test should make sure it stays that way.

Today `Counted` takes a count and one fixed noun phrase, always the plural. Its callers in `LoadHints` and `LoadFit` pass text like "levels' hint counts" and "level records, ". `LoadProfiles` builds its "the N profiles it held" text by hand with `AppendInt`. So any count of one comes out as "1 levels solved". I want `Counted` to take a singular and a plural form and choose the singular when the count is one. Appending an "s" would not work: "level's hint count" and "levels' hint counts" differ in the apostrophe, not just the ending. The list separator moves out of the noun, so ", " is joined between the two counts in `LoadFit`. `LoadProfiles` should use the same helper. Its call needs `Counted` to be declared somewhere `LoadProfiles` can reach, so that needs a look.

In the SaveDamage test I add a check on the message the player sees. It must never contain "1" followed by a lowercase word ending in "s", either at the start or after whitespace. The whitespace boundary keeps numbers like "11" or "21" from matching falsely. That test only bites on damage cases that actually produce a count of one.